The command-line converter draws an SVG the way the reader reads it, not the way a browser shows it. Shapes hidden in defs get plotted. A <use> that copies one of them draws nothing. The converter reports these differences, but there is no way from the command line to ask for the browser's view. Users who plot SVGs from the web or from design tools expect the machine to trace what they see on screen. The converter should take --svg-as-browser and --no-svg-as-browser. It should also honour the same stored setting the settings dialog writes. A flag overrides the stored value.

Today the reader draws everything it finds, including shapes inside defs, and it does not expand <use> references. Its report says so. For a small document with a line in defs and a use pointing at it, the report names "drawn although hidden in the file: in defs (1)" and "not drawn: 1 use". Each of these lines points at the option "As a browser shows it". The reader work is under way: it gains fragments, instances and a use scan, and it takes an asBrowserShows switch. The options table gains an svg-as-browser on/off row on ConvertRequest. The stored key is Format/SVG/AsBrowserShows, next to the existing DXF group.

What I want pinned down in the converter test is how the flag and the stored setting combine, because that is where the user-facing behaviour lives. I write a table with four rows. With neither flag nor setting, the report is the "as read" text. With the flag, or with the stored setting alone, the report becomes "hidden, not drawn: in defs (1)" and the "not drawn: 1 use" line is gone, because the use is now drawn. With the setting stored and --no-svg-as-browser given, the report goes back to the "as read" text. That last row checks the flag-overrides-setting rule, which the existing storedSettingsApplyAndFlagsOverride test checks for other options.

I write the setting with QSettings in IniFormat under the test's config directory, at Ostrane/Travina.conf. Writing the real file, rather than setting the process-wide value directly, exercises the same loading path a user hits. The SVG is as small as it can be: a 10mm square with viewBox 0 0 10 10, one line with an id in defs, and one use with an x offset. The test compares the whole report text, not just the exit code. Every run succeeds with exit code 0, so only the report shows whether the option took effect.

Alongside this, the settings dialog test should cover the new SVG checkbox and the stored-key count. It should also reset the global afterwards so later tests do not inherit it.